When a tar archive holds an entry whose full name, taken from GNU long-name or pax records, makes an output path longer than 260 characters, extraction on Windows refuses to write that file. It only names the file in a message. The file should be written on Windows just as on other systems, with no message, so archives with deep or long paths unpack completely on every platform.

Today the test carries a platform constant, kLongPathsWritten, which is false on _WIN32. Under that constant the test accepts two things on Windows: the longer GNU/pax name is missing from the extracted files, and ui.shown() is not empty because the skipped path is reported. That encodes the current behaviour of the extraction code. When a path goes past 260 characters, Windows rejects the ordinary file API call, and the unpacker reports the name instead of writing it. The real fix belongs in the extraction path. There, output paths probably need to be turned into extended-length form, or opened through an API that accepts long paths, before files and directories are created. That code still needs a look, including directory creation and any rename or timestamp calls that also take the path.

I'd rather fix the writer than keep the platform split in the test. With the fix in place, the split goes away. The test expects the longer entry in the written map whenever both is set, on every platform, and expects no message at all. The existing FoldedOnWindows comparison stays as it is for case folding. The recursive_directory_iterator walk must also cope with the long directory tree on Windows. Whether stdfs handles that there deserves checking.